The HTML button next to description fields in the catalog editors (adverts, configurations, configuration units, discounts, characteristics) opens the HTML editor with no idea which shop it is working on. The editor cannot reach the shop's folder or database, so anything it needs from the shop is unavailable. The editors need a shared HTML-button helper that lives with the generic widgets, not inside the characteristics unit, and that learns the current shop when clicked. Each editor should pass its own shop to it. A related goal is a single, consistent shop type across all these editors.

Today `makeHtmlButton(memo, parent)` is a free function defined in the characteristics editor source. It creates a hidden "HTML" tool button that shows only while the memo, a widget inside the memo, or the button has focus. On click it copies the memo's plain text into `TFEditor::Edit` and writes the result back. The editor gets nothing but the text. It has no shop folder and no database. The advert, configuration, configuration unit and discount editors all reach this helper through the characteristics header, so everyone depends on that unit for a generic widget.

My plan is to use a helper in core's htmleditor widgets that takes a third argument, a callable returning the edit source, and to delete the local copy here. I could pass a ready-made shop value when the button is built. A lambda is better because the click happens later, and `TFConfUnit` and `TFInfoManager` keep `m_folder` and `m_db` in members that may be assigned after construction. Those two build a `core::OpenShop{.folder, .database}` inside the lambda. `catalog::htmlEditSource` in CatalogWindows turns a shop into whatever the editor needs.

For that to work, `TFAdvert` and `TFConf` switch from `catalog::CatalogShop` to `core::OpenShop`. `TFDiscManager` takes an `OpenShop` in place of a bare `QSqlDatabase` and stores `m_shop` next to `m_db`. Every call site that constructs these editors, and their headers, still needs a look. `core::BusyCursor` is being replaced by `platform::BusyCursor` at the same time, so I'll update the includes and uses as I go. A test should check three things. The button stays hidden until the memo has focus. Clicking it calls the source lambda with the current shop. Edited text lands back in the memo.